For some federal states, the flat-tax church rate is wrong when a calculation runs all of its passes. This is seen with Baden-Württemberg and Hamburg in 2026 when a value-account amount is entered. The year switch in each pass puts back the state's built-in rate, so a case's own rate or its flat state rate is lost. Every pass should use the rate the case asks for.

At the start of each engine pass there is a year switch, and for Baden-Württemberg and Hamburg it fills in its own flat-tax church rate. The comment I am adding in the driver also names Schleswig-Holstein here. The pass builders (PassVorherEingaben, PassNachherEingaben, WertkontoEingaben, VergleichEingaben) only fill in the case fields before the switch runs. So whatever the case chose for KirchensteuersatzPauschal gets overwritten. That choice can be the full personal rate when PKircheVoll is set, the state's flat rate otherwise, or zero when the person is not a church member. The driver side is a hook on the pass inputs that writes the case's values again after the year switch. I would rather do that than patch the year switch itself, because the switch probably has to keep its defaults for interactive use. The hook also carries GeldwerterVorteil, the Gleitzone choice and the Minijob top-up flag, since the switch touches or converts those as well.

This test should pin the result per case after a run that has three passes. I get three passes by adding a value-account amount (WertkontoAN) to a 2026 employee. Then I check the final KirchensteuersatzPauschal. There are four cases. Baden-Württemberg with the full rate gives 8. Baden-Württemberg with the state flat rate gives 5.5. Baden-Württemberg without church membership gives 0. Hamburg with the full rate gives 9, which is not Hamburg's built-in 4.